Reading a bar job file gives no word on how it went. When a file stops early because of an out-of-range value, an unexpected line, or the row limit, or when it is not a job file at all, the reader ends silently. Invalid rows are dropped with no trace. Users cannot tell that their job is incomplete.

The read should report whether it finished, where and why it stopped, and which rows it skipped. The fuzz harness should check that this report is consistent.

Today ReadBarJob's return value is ignored in the fuzz harness. It only checks the job's invariants: row count within capacity, stock entries in range, and kerf not negative. Once the reader returns a result (end reason, stop line, invalid row lines), the harness is where arbitrary input can show that the result holds together.

I will keep the existing job checks and add checks on the result. The complete() flag must agree with stopLine being 0. It must also agree with DescribeIncompleteRead returning an empty string, so a finished read never produces a message and an unfinished one always does. The invalid row line numbers must be at least 1 and strictly increase, so each row appears once and in file order. I am not checking the end reason against the content here. The unit tests cover those cases, including a file that is not a job file, the row limit, and a file that is exactly full followed by blank lines.